Reading one sample, or making up a header for it, forces the parser to build that track's complete per-sample table. For long files this costs a lot of memory and time before the first packet is read. Sample offset, size and key-frame flag should be found on demand. The results must stay identical to the full table, including for damaged files.

Today ReadSample and MakeUpHeader go through FullTable, which builds every entry the way AssignChunkOffsets does. A per-query walk of the "stsc" runs would avoid that table but would be linear in chunks for every sample. Instead I collapse the walk once per track into spans of consecutive chunks with equal samples per chunk. A lookup is then a binary search, plus a short sum of sizes inside the chunk, or a multiply when the sample size is fixed.

The spans have to reproduce the full walk's quirks: repeated first chunks, where I skip to the last run sharing it; runs out of order; runs with zero samples, which give empty spans sharing a start; and too few chunks, which gives offset 0. Unsorted key-frame lists get a linear find rather than binary_search. The parser then keeps one locator per track, and SampleAt range-checks the index. MakeUpHeader takes its time from TimeOf. A randomized test should compare every entry against BuildSampleTable.